HAVAL hashing is slower than it should be. Each step of the compression function waits on the word the previous step just wrote before it can start evaluating the round's Boolean function. That puts nearly the whole function on the critical path, and it gets repeated for every step of every pass. On x86-64 machines that support BMI2, the code also does not use the three-operand rotate and and-not instructions. Hashing throughput should improve for 3, 4 and 5 passes. Digests must stay bit-for-bit identical, and the code must keep building and running on CPUs without BMI2.

Today `HavalStep` gathers seven words of the state through the `kPhi` permutation and calls `F<Pass>` on them. It then writes `t[x(7)]` as the sum of the rotated `f`, the rotated old word, the message word and the round constant. The argument that gets `t[x(0)]` is the word the previous step wrote. So the whole of `F`, several ANDs and XORs deep, sits between one step's result and the next step's start. The final sum is written left to right, so the other three terms are also chained behind `f` rather than added while `f` is still being computed.

Every F1..F5 works bitwise. For any Boolean function, F equals F with x0 cleared, XORed with x0 ANDed with the difference between F with x0 set and F with x0 cleared. The two evaluations that leave x0 out depend only on older words, so they can run early. The step then waits for the newest word through just an AND and an XOR, followed by the rotate and add. I find the slot that receives x0 with a constexpr search of `kPhi` for the entry 0. I copy the seven arguments into a small array, set that slot to 0 and then to all ones, and evaluate `F` twice through a helper that takes the array. The search falls back to slot 0 if no 0 is found. I expect every row of `kPhi` to be a permutation that contains 0, but that is worth checking. I also group the rotated old word, the message word and the constant in parentheses so they add independently of `f`.

The trick only pays off if the compiler folds the two constant substitutions into simplified expressions rather than really computing `F` twice. So `F`, the array helper, `HavalStep`, `HavalPass` and `HavalCompress` all get always_inline. I considered hand-writing split forms of F1..F5 for every pass and phi permutation. That is many expressions to get right, whereas reusing the existing reference-style `F` keeps one definition of each function and lets constant folding derive the split.

For the instruction-set part, compiling the whole file with BMI2 would break older CPUs. Instead I wrap `HavalCompress` twice. One portable wrapper is templated on the pass count. The second wrapper is marked with a bmi,bmi2 target attribute and is only built on x86-64 under GCC or Clang. Because everything underneath is forced inline, the same step code gets generated for each target without duplicating source. `HavalTransform` clamps `passes` once with `ClampPasses`. When `Cpu().bmi2` is set it runs the BMI2 version for 3, 4 or otherwise 5 passes, and falls back to the portable one otherwise. This keeps the earlier mapping in which anything other than 3 or 4 means 5. I should confirm that `Cpu()` is reachable from this file and that its flag is populated before the first hash.

The same kind of latency fix is being applied to MD4's G round, which rewrites the majority function so that only one operation waits for b. I may look for similar chains in other digests later, but nothing else in this file needs to change.

Tests should pin exact digests for 3, 4 and 5 passes, including a pass value outside that range that gets clamped. They should use inputs spanning several blocks so every step and the chaining are exercised. Both code paths need coverage. Whether `Cpu()` can be overridden to force the portable path on a BMI2 machine still needs a look, because otherwise that path only gets tested on hardware without BMI2.